The realistic throttle cannot report which function key starts and stops the locomotive's engine. A view or caller has to work it out from the roster itself. The throttle should answer this directly, and answer "none" when there is no engine function, so the engine key can be shown or handled consistently.

The throttle already knows whether the locomotive has an engine feature (engineFeature_) and whether the engine is running. It does not expose which key drives the engine. That key lives in the roster's function catalogue as the entry for builtin::kMotor, with its Fkey. I'll add an EngineKey() accessor on RealisticThrottle. It returns -1 when the engine feature is off or the catalogue has no motor entry. It also returns -1 when the Fkey falls outside 0 to FunctionOutputs::kKeyCount - 1, so callers never index keys_ out of range. Checking engineFeature_ along with the catalogue keeps the answer in line with Locked(), rather than reporting a key for an engine the throttle ignores.

In the tests I'll pin both cases. In the plain sound test, with no engine function, EngineKey() should be -1. In the engine-off test, where the engine is configured on F1, it should be 1 right after Acquire().